When an empty text is passed as a bound value to a statement or a query, it does not behave as the empty text. A report selection such as "{Tabela.Campo} <> ''" or "= ''" finds no rows where it should, and empty fields are probably stored as NULL. An empty text must stay an empty text in inserts and comparisons, and a value given as null must still reach the database as NULL.

Statements run through ExecutaComValores, and queries opened through Recordset::abre with a list of values, probably lose the difference between an empty text and no value while binding. That can happen if the binding decides NULL from the text being empty rather than from the value being null. The result is SQL three-valued logic: "Cod <> ?" and "Nome = ?" with NULL are never true, so both return nothing, and an inserted "" is probably stored as NULL. The fix belongs in the shared binding code, not in the report that builds the selection. Only a null QVariant, and perhaps a null QString, should become NULL. QString("") must go through as a text. Both entry points need a look, because they may convert values separately.

The test should pin down both sides in one table. It inserts a row with Nome as "" and Obs as QVariant(). Then it checks that Nome IS NULL gives 0 and Obs IS NULL gives 1. It also opens "Cod <> ?" and "Nome = ?" with an empty text and expects one row from each. This covers the statement path and the query path. The counts of one probably rely on the fixture starting each test with an empty TbTesteConexao. If the fixture did not, the test would need its own filter.